When a firmware update fails, the main window gives little to act on. A device that goes silent is not noticed in good time, and the user is not told where the exchange trace and dispatch log for that run are kept. The window should give the device a bounded time to answer. After a failure it should show where that run's logs are, as a clickable link that opens the folder, so the user can attach them to a report.

Today the Qt main window implements the form's view interface with a blocking Pause and with status updates, but it keeps no timers of its own. The form's view interface is gaining a one-shot SetTimer/KillTimer pair. By default it returns 0, meaning "no timers", and in that case the form does without a reply timeout. To get one in the real window, I override both. Each timer is a single-shot QTimer parented to the window, stored in a map keyed by a running id. The id skips 0 on wraparound, because 0 means no timer. When a timer fires, it first looks itself up. If KillTimer already removed it, it does nothing. Otherwise it calls deleteLater, erases its entry, and only then calls the callback, so the callback can set new timers safely. KillTimer stops the timer and schedules its deletion. It must never run the callback afterward. The window also gives the form its reply timeout once, right after constructing it, through a constant kReplyTimeoutMs of 5000.

The view state now carries TraceNote, the folder that holds the run's COMM.TRC and COMM.LOG. I add a hidden rich-text label under the button and progress bar. StateChanged passes the folder to a ShowTraceNote helper. An empty folder hides the label. Otherwise the label shows the path as a link, with the home directory shortened to ~ and the middle elided if the path is too long. The full path goes in the tooltip and the accessible name, and activating the link opens the folder through QDesktopServices.

Tests should pin down several behaviours. A killed timer never fires. Ids are never 0. A callback can schedule another timer. The note appears only after a failure and is cleared by a new status.